The time budget on text filtering is charged on every line of the linewise and blockwise filters, and in the warm path this per-line cost counts against the performance goal. Per-line overhead should be as small as possible, without weakening the timeout on slow or expensive matches.

Today `FilterBudget::exhausted(bool expensive)` is an out-of-line, non-const call made after each line's match. It bumps a private counter, `linesSinceCheck_`, and reads the clock only when the match was expensive or the counter reaches `kLinesBetweenChecks`. Both `linewise` and `blockwise` already track `lineNumber`, which they pass to `outOfTime`. So the budget keeps a second count of the same thing, and the call cannot be inlined because it mutates state in another translation unit.

I will pass `lineNumber` into `exhausted` and drop the counter. The budget becomes const and the cheap test can sit inline in the header: return false unless the match was expensive or `lineNumber % kLinesBetweenChecks == 0`. Only then do I call an out-of-line clock read. Line numbers count from 1, so the first routine check lands on line 64.

One behaviour changes. An expensive line's clock read no longer resets the cadence, so routine checks stay on fixed multiples. The constant becomes `std::size_t` to match `lineNumber`.

Tests should pin down three things. Cheap lines read the clock only on multiples of 64. Expensive lines always read it. A timeout still reports the right line in both filters.